The play history identifies each game by three separate strings: emulator, name and file. Every caller has to pass all three in the right order, to `find`, `launched`, `played` and `setFavourite`, and a `Game` carries them as loose fields. This makes it easy to swap arguments and makes it awkward to hand a game's identity from one part of the program to another. The history should take a single game identity that the rest of the code can share. This benchmark tool, which fills and times a history, has to keep building and measuring the same things under the new API.

This benchmark writes a random history, then times lookups and saves. In `writeHistory`, each generated game is described three times by `emulator, name, file`, for `launched`, `played` and sometimes `setFavourite`. In `main`, it looks up each game in `asked` by reading `game.emulator`, `game.name` and `game.file`. The save-timing loop passes the same three fields again to `launched` and `setFavourite` on `history`, and to `setFavourite` on `other`.

The play history is moving to take a `GameKey`, and `Game` now holds `key` in place of the three strings. The history header also moves from `core/library` to `core/gamedata`, so the benchmark's include has to follow it or it won't compile. I could keep thin overloads that take three strings in the history. That would let the benchmark stay as it is, but it would keep the error-prone form alive, and removing that form is the whole point. So I am changing the call sites instead.

Where the benchmark builds a game from fresh strings, a braced `{emulator, name, file}` is enough to form the key, so `writeHistory` stays short. The order has to match the key's emulator, name, file fields, which is the order the old arguments used. For games that already came out of the history (`asked`, and `game` taken at index 500), I pass `game.key` directly, which is simpler than taking the fields apart and building a key again. The new-game save in the loop keeps its "Emulator 0" / "Game %1" / "game.zip" strings; they just go inside braces now.

The benchmark's behaviour should not change. It does the same number of finds and the same launches, favourites and saves, on the same games, so timings stay comparable with earlier runs. The lookup loop still aborts if a game it read back cannot be found again by its key, and that is the real check here: a key taken from a `Game` has to find that same game. The history's own tests cover the rest, such as renames keeping counts and the ordering of `recent`.